Stopping the picture prefetch takes too long, and the program can end badly while it runs. Today `PicturePrefetch::Stop` waits until every PNG in the bundle has been decoded, so quitting soon after launch stalls on a large bundle. Worse, if the program ends without going through the normal runtime exit, the decoder threads are still running when the prefetch state is torn down, and the process aborts. Stop should end the prefetch promptly: only files already being decoded are finished. Every way the program can end should shut the prefetch down cleanly.

Right now `Start` builds a shared vector of `Pending` entries and a shared atomic index. It publishes a shared future for each file in `ready` and launches between one and four `Work` threads. Each thread claims the next index and decodes that file until the index passes the end of the vector. `Stop` moves the threads out under the lock, joins them and then clears `ready`. Nothing can tell the workers to quit early, so the join lasts until the whole folder is decoded. And if the static `PrefetchState` is destroyed while `workers` still holds joinable threads, `std::thread`'s destructor calls `std::terminate`.

My fix keeps the vector and the counter together in one `Batch` object, and `PrefetchState` holds it. Closing a batch pushes `next` to the size of `pending`. Each worker's next claim then fails the bounds check, but a file a worker already claimed still gets decoded and its promise fulfilled. I prefer this to a separate stop flag, because the index the loop already checks becomes the stop signal, and nothing is needed per file. A worker can't be interrupted in the middle of `DecodeFile`, so waiting for the file in hand is the best bound available. The stop-and-join logic moves into a `StopWorkers` member, and both `Stop` and a new `~PrefetchState` call it. So teardown of the static state joins instead of aborting. `Stop` still clears `ready` afterwards.

There are edge cases. Promises for files that were never claimed get destroyed along with the last reference to the batch. Any future still reachable then holds a broken-promise error. `Stop` clears `ready` after `StopWorkers`, but a `Take` could land between the two steps. I need to check that `Take` handles an exception from `get()` by falling back to reading the file. The counter keeps growing past the size after a close, which is harmless. `StopWorkers` moves the threads out under the lock and joins outside it, so a worker never waits on a lock the joiner holds.

Other code changes too. The header comment on `Stop` should say that in-flight files are finished and that program end stops the workers on every path. The runtime arms an exit guard in `RunFrameworkInitialization` and disarms it in `RuntimeExit`, just before `PicturePrefetch::Stop`. I still need to check how that guard treats early exits. I also need to check that destroying the static state late, when Qt may already be torn down, doesn't touch anything already gone.

A test should check several things. `Stop` returns after a large folder without waiting for every file. After `Stop`, `Take` on an undecoded file returns nothing or reads the file itself, and never throws. Destroying the state while workers are running doesn't terminate the process. A second `Start` after `Stop` decodes normally.